The hang tests depend on real time. The slow-card test sleeps inside the card's answer and then checks wall-clock bounds, including that the write gave up before the card's answer time. On a loaded machine that can fail by chance, and every run spends the sleep. The tests also watch for modal message boxes through a closer that reacts to each box as it pops up. We want the slow-card case to be decided by the test rather than by the scheduler. Boxes in these tests should be recorded and answered the same way the other window tests now do.

Today SlowCard answers mountedVolumes by calling QThread::msleep(answerMs) and then returning its volumes. slowCardIsWaitedFor times writeParameterFileWatched with a QElapsedTimer against a silence of SilenceMs. When the card does not answer in time, it requires elapsed >= SilenceMs && elapsed < answerMs. That upper bound is the weak spot. The watcher gives up and returns, but nothing guarantees the sleeping card thread is still asleep at that moment. A slow scheduler can let the answer arrive "in time" or stretch the elapsed past answerMs. Either way the outcome depends on the machine, not on the code.

I want the card to pass time on a MockClock, which the test owns, instead of sleeping. Each call to mountedVolumes advances that clock by answerMs. Then it waits on a condition variable until the test releases it. Whether the card is held back is decided when it is built: it is held exactly when the case expects no answer. The elapsed time comes from clock->steadyTime() before and after the call. How the watcher itself reads time, and whether it sees this MockClock, still needs a look before I rely on it. In the no-answer case I drop the upper bound. I check instead that one piece of detached work is still outstanding, so the write has really given up while the card still holds its answer. Only then do I release the card and wait, as before, for DetachedWork::outstanding() to reach 0. After that I check that no label was written and the folder is still empty.

A failing test must not leave a thread blocked forever. So the wait uses wait_for with a 10-second limit, and a qScopeGuard calls release() on every exit path. Calling release twice is harmless, because it only clears the flag and notifies. The mutex and condition variable are mutable, since mountedVolumes is const. In the answering case the card is never held, so the call returns at once and elapsed is just the advanced clock. That should still satisfy elapsed > SilenceMs, provided answerMs is above the silence for that row.

For the boxes, ModalBoxCloser and its onBox callback give way to HeldBoxes, whose seen() reports what was shown. stoppedFuseCard only needs its accessors switched. The child generateOn is harder. It used to print each box with its timestamp as the box appeared. Now boxes are recorded rather than shown modally, so there is no moment of appearance to hook into. On success the process ends from inside the click. I therefore set an exit function on the window that prints the boxes, then calls DetachedWork::endProcess. On refusal the click returns, and I print right after it. The printed time becomes the time of printing. That is acceptable because the box is the last thing Generate does before the program ends.

The printed line keeps the same "box MILLISECONDS TITLE" shape, so the parent's parsing should need no change. That is worth confirming. The other window tests that used ModalBoxCloser move to HeldBoxes in the same step. The header is also reordered so QLabel sorts properly, and <mutex> and <condition_variable> are included.

The tests should pin down that a held card yields no outcome and at least SilenceMs of mock time. Exactly one outstanding task must remain until release, and nothing is touched afterwards. An answering card must give Written after more than SilenceMs. In stoppedFuseCard, exactly one Warning box titled as not responding, with only Close, must still be seen.